Point-of-sale USB scanners that speak HID POS, rather than typing keys, never reach the Scan Log today. The program can recognise them as scanners, but it does not read them. Scans from these devices should appear in the Scan Log the way scans from a serial port do, with the same data, symbology and duration columns. Each one should show a Source that names the device and says whether it was read as HID or as keys. Without this, anyone testing such a scanner sees nothing logged and cannot tell a working device from a silent one.

Right now the HID classification reads the report descriptor inside a helper that returns only parsed facts. `descriptorOf` opens `report_descriptor` under the device's syspath, reads at most `MaxDescriptorBytes`, and hands the bytes straight to `readHidDescriptor`. The raw bytes are then thrown away. `hidInputFrom` keeps only the resulting `HidKind`. Anything that wants to read a point-of-sale scanner later has two problems. It needs the descriptor itself to work out the report layout, and it needs the hidraw node to open. `HidInput` carries neither today.

I'll split the read from the parse. A `descriptorBytesOf` function returns the `QByteArray`, and a small `spanOf` adapts it to the `std::span<const std::uint8_t>` that `readHidDescriptor` takes. `hidInputFrom` then parses once for `classifyHid` and stores the same bytes in the new `descriptor` field, so the file is not read twice. I could have re-read the file later from the syspath. Keeping it in `HidInput` is simpler, and it ties the descriptor to the exact device that was classified. For the node, `rawNodeOf` enumerates the hid device's children in the `hidraw` subsystem. It returns the first one that has a devnode, or an empty string, and it owns the enumerate with a `unique_ptr` and each child with `UdevDevicePtr`. An empty `rawNode` has to stay a normal case, since a device may have no hidraw child or the enumerate can fail. The reader side should skip such devices rather than fail.

The Scan Log needs a name per device, so `HidInput` gets `sourceName()` next to `description()`. It uses the product, falls back to the manufacturer and then to "USB scanner", and adds "HID" for `HidKind::PointOfSaleScanner` and "keys" for other kinds, plus the vendor and product IDs. The header comment gives the expected form, "Counter Scanner (HID, 1209:0003)".

Other pieces move with this. `ScanCollector` gains `receiveDeviceScan`, which takes the whole scan with its first and last report times and the device name, and passes the name through `ScanTimes::device`. `ScanLogModel::stage` maps each distinct device name to a source byte from `FirstDeviceSource` upward. It reuses the last slot once the table is full, and it clamps port numbers below that range. The reply hook in `MSend_Click` must also ignore device scans, so a HID scan never triggers a serial reply. The main window holds an `HidMonitor` and the `HidScanReader`s keyed by node. Tests that build `HidInput` by aggregate initialisation need the two new members filled with `{}`.

The test should pin down the whole path from a device scan to a log row. It feeds `receiveDeviceScan` an EAN payload with an AIM identifier and times 100 and 112. It then checks that the Source cell is the device name, that Data is unchanged, that the Symbology is "EAN-13 or UPC-A" and that the Duration is 12. Separately, it is worth checking that `sourceName` falls back correctly when the product or manufacturer strings are empty.